The test sources are wrapped at a narrow column width, while the project's formatting settings apparently allow wider lines. Running the formatter over them would reflow many statements, so the files are out of step with the tool. Bring these tests, starting with the positions reader test, in line with the formatter. Test behaviour should stay the same.

In the positions reader test, the Int32/Float32 parameter list of the `INSTANTIATE_TEST_SUITE_P` call is split over two lines. The expected-log comparison in `RefusesIncompleteHeaderAndUnknownValueType` is broken after `log_.lines()`. Both fit on fewer lines at the width the formatter uses. That width is probably set in a clang-format file that still needs a look to confirm. Sibling tests have the same drift: the zel bundle, config setup and zel reader tests have wrapped helper signatures, string concatenations and initializer lists. One of them also has out-of-order includes, with `<ostream>` and `<tuple>` out of place.

I'll let the formatter do the work rather than rejoin lines by hand, so the result is exactly what it would produce and a later format check stays quiet. The change is whitespace plus include order. Reordering standard headers is harmless. The expected message strings, quoted paths and parameter values stay as they are, so every test should pass unchanged. No new test is needed.